On a fresh configuration no "My folder" is stored. The main dialog then shows an empty "My folder" field, the folder picker opens with no useful starting point, and it is unclear where downloaded card files and their reports will end up. They could land wherever Gantrix happened to be started from. What is wanted is a sensible default: a "Veltra-5" folder inside the user's Documents. The dialog should show that folder, the picker should start there, and the field should explain what the folder is for.

Today CGantrixDlg fills the read-only myFolder_ field from ReadMyFolder(app_.settingsKey) and seeds browseMyFolder's picker with the same value. ReadMyFolder returns only what is stored in the registry, so a fresh install shows nothing and the picker starts with an empty path. The settings side is gaining a default of Documents/Veltra-5. MyFolderInUse returns the stored folder or that default without touching the disk. PreparedMyFolder does the same but also creates the default folder with mkpath when nothing is stored. I use MyFolderInUse for display, because merely opening the dialog should not create a folder; a test expects the folder not to exist until it is first used. For the picker I use PreparedMyFolder, so the dialog opens on a folder that really exists. A stored folder is returned as it is and is never created.

The file browser dialog's header is moving under card_browser, so its include path here has to change with it. I also add a tooltip on the field saying that downloaded files and their reports go there, since the field alone does not explain itself. A test should pin down several things. With an empty stored value, downloads land under Documents/Veltra-5/<uid>/SD and nothing is written to the start-up directory. The folder is not created until it is first used. The main dialog probably deserves a check that the field shows the default path.